The test helper that builds a student's lesson file from raw bytes decodes each line on its own rule: UTF-8 where the line is valid UTF-8, otherwise ISO-8859-1. The real reader now decodes lines differently, taking into account the whole file and Windows-1252. The helper should read a student's file exactly as the program does, so tests check real behaviour.

Right now StudentText hands UTF-16 files with a mark to DecodeText and strips a UTF-8 mark. It then splits the bytes at CR and LF and decodes each line with IsValidUtf8 ? FromUtf8 : FromLatin1. The stream reader now reads differently. DecodeLine falls back to Windows-1252, keeps unreadable bytes as escaped surrogates, and rejects implausible UTF-8 unless the file HoldsUtf8Lines. So the helper's expected text drifts from what the merge and the ini reader produce, for example for a 0x96 dash, a cut UTF-8 letter, or a line of binary bytes.

I make the helper compute HoldsUtf8Lines once over the bytes after the mark. Every line then goes through DecodeLine with that flag, which matches how MergeStudentLessons now reads old_bytes. I don't copy the new rules into the test, so it follows the decoder wherever that decoder goes next. The UTF-16 branch and the way line-end characters are kept stay as they are, and I update the comment to say the lines read as the line decoder reads them. Tests that build mixed-encoding files probably need another look, because their expected text may change.